When someone starts the program normally and an automation client later attaches and then releases its last object, the program can shut down under them. A run the user started should keep running until the user closes it. Only runs started for automation should end with their last client.

Today m_bUserControl starts out false and is only ever raised when the user takes over an automated run. So IsUserControl() reports false for a plain interactive run as well. Anything that ends the program with its last automation client when the user has no control probably treats a user-launched session as disposable. The real fault is the default. Control belongs to the user unless the run was started for automation. I could instead add an IsAutomated() check wherever the last-client shutdown is decided. That would split one idea across two flags, and every caller would have to remember both.

My plan is to default m_bUserControl to true and have SetAutomated() set it to the opposite of the automated value, so the two cannot drift. ApplyStartOptions must then call SetAutomated(true) and stop writing m_bAutomated directly, or the automated run would keep user control. Takeover still goes through SetUserControl(true). The comment says closing the main window while clients hold objects gives control back, and the code on that path still needs a look to confirm it fits the new default.

A test should pin down three things. A fresh object reports user control. Automated start options clear it. A user-started run outlives a client that connects and releases.